The routine that derives the expected grid order lives inside the grid search test file. It is an independent reference: it forms the 27 neighbour keys with int32 wrap-around and orders each pair's exhaustive bonds by the acceptor's cell. A new test of each grid layout on its own, dense and sparse, needs to check that both produce rows in this same grid order. Copying the routine into that test would let two reference definitions drift apart. The reference should be shared by every native test that needs it, and it should behave exactly as it does now.

Today `expected_grid_order` is a free function in the grid search test file. It takes a `System` and a frame and computes the frame offset. For each axis it gets a cell as `floor(c * 4.0)`, with NaN mapped to 0 and other values clamped to the int32 range. For each pair it numbers the 27 neighbour keys dx-major, adding the step in uint32 so the key wraps. Each bond from the exhaustive search is placed by the number of its acceptor's cell through a multimap, which keeps insertion order among equal numbers. It gets those bonds through the file-local `collect` helper with `collect_bonds_brute_frame`. The layout tests need the same reference, so I am moving it into the shared `testing_support` header next to `random_system` and `records_of`.

The header cannot see the file-local `collect`. So the moved version calls `collect_bonds_brute_frame` directly, with its own `BondBuffer` and `FrameScratch`, passes the single pair as a one-element span, and reads the rows with `records_of`. That should give the same records `collect` gave, though it is worth checking that `collect` does nothing extra. The header now needs `gtest` for the `EXPECT_GE` check, plus `cmath`, `map` and the frame collector header, and the function must be `inline`. A fixture or base class would also share it, but a plain helper in the header is simpler and matches how the other support code is shared.

The grid search test keeps `collect` for its own cases and picks the helper up with a using-declaration, so `GridAgreesWithExhaustive` should behave the same. The new layout test should check, for both layouts and for the random flavours and seeds, that the rows match `expected_grid_order`. That includes the pathological systems, where wrap-around and clamped cells are what the reference is there to catch.